Every center-panel test fixture (inventory, vendors, purchase orders, recipes) carries its own copy of the same setup. Each one builds a host QWidget at a fixed size and creates the center. It parents the center to that widget, shows it, and resets both objects again in TearDown. Each fixture also keeps a private helper that turns a list of actions into their captions. The inventory center test repeats the "action run anyway is refused with Access Denied" loop by hand as well. All of this should live in shared test support, so that each center test only states what is particular to its own center.

Today the inventory center fixture holds a std::unique_ptr<QWidget> panel and a std::unique_ptr<TformCenterInventory> center. SetUp creates the panel and resizes it to 1200 by 600. makeCenter creates the center, calls SetParentFrame(panel.get()), installs the item-entry launcher, optionally calls PassFindInfomation, then calls ShowCurrentChild(nullptr) and returns *center. TearDown resets center first and then panel. The AnItemUsedByRecipesIsNotDeleted test repeats the create, parent and show sequence inline, without a launcher. An anonymous-namespace captions() helper maps actions to their text(). The vendor, purchase-order and recipe center tests carry nearly identical copies of all of this.

The need is plain duplication, and each copy can drift on its own, for example by getting the teardown order wrong. I want a class template, CenterPanel<T>, for each test fixture to mix in next to its existing base. It should own the panel and the center, and keep the protected member name center so existing expressions like center->CenterTitle() and center->MainListForm() keep compiling unchanged. openPanel(w, h) replaces the make-and-resize step. closePanel() resets the center before the panel, preserving the current order. The unique_ptr members move out of each fixture.

Creation and showing have to stay separate steps. makeCenter installs the entry launcher and may pass pending find info between constructing the center and showing it. So I'll have newCenter() construct and parent the center and return a reference, which lets the launcher setter chain off it. showCenter() calls ShowCurrentChild(nullptr) and returns the reference. The recipe-usage test then becomes newCenter(); showCenter(); in place of its three inline lines. A single makeAndShow helper would not fit these call sites, because of the work that has to happen in between.

The captions helper moves to a shared actionCaptions in testsupport. The hand-written permission loop also gets a shared helper, expectEachDenied. For each action it enables the action, expects the plain "Access Denied." message through MessageScript, and triggers it. That keeps the current per-action behaviour, a fresh script scope per trigger, so a missing or extra message is still caught on the action at fault. It stays the inventory test's job to check that calls is still empty afterwards. The vendor test runs a similar loop and should probably use the same helper. I still need to confirm where expectEachDenied ends up declared so this file includes the right header.

Multiple inheritance brings one edge: CenterPanel must not clash with names in InventoryListTest or the other fixture bases. I need to check that no base already has a member called center or panel. The helper should also not depend on gtest fixture hooks, since SetUp and TearDown stay in the derived fixture and call openPanel and closePanel explicitly. The other center tests change the same way. The purchase-order smoke test, which hosts the center in a real TformAppFrame, uses a separate hostCenters(frame) helper rather than this panel.

Behaviour should not change, so the existing tests are the check. The action order and captions in ShowsTheListWithItsActionsInOrder and the permission test must match exactly as before, including the " " separators. Each forbidden action must still produce exactly one Access Denied message and no entry call. The recipe-usage test must still land on flour as the current key after showCenter().